The program can only quit with exit status 0. Some paths need to end it with a different status, for example to report an error, while still going through the normal quit, where the office asks about unsaved changes. If the player cancels, the program must keep running and later exit normally with 0.

Right now App::StandardQuit finds the office window through Globals::GetOfficeWindow and asks it to close, which prompts about unsaved changes. If the close is refused, it returns silently. Otherwise it calls platform::endProgram, which exits with 0 unless a replacement end has been set. Callers cannot choose the status, and they cannot tell whether the quit actually went ahead. I'll add a stored exit status in the program-end code, read by endProgram. On top of that goes a status-taking quit that returns whether it proceeded, and StandardQuit becomes that quit with 0. That keeps one quit path instead of a second copy of the office-close logic.

I set the status before asking the office to close. The close itself may end the program, probably through WatchOffice, so endProgram has to see the code already. When the player cancels, I reset the status to 0 and return false, so a stale error code doesn't leak into a later normal quit. Tests should pin three things: a nonzero status reaches the exit, a cancel returns false and restores 0, and a plain StandardQuit still exits with 0.